Unlocking a KMutex from a thread that does not hold it, including the unlock that freeKMutex always attempts, is currently passed to SDL. SDL refuses it, which is harmless in itself. On threads SDL did not start, though, the refusal leaves an error record behind for that thread. KMutex_unlock should still return false when the caller is not the holder, and freeing a mutex the caller does not hold should still just destroy it. Neither should leave any SDL error state behind. Recursive locking by the owner must keep working as before.

Today KMutex_unlock returns the result of SDL_UnlockMutex, and freeKMutex calls SDL_UnlockMutex unconditionally before destroying, relying on SDL to refuse the call when the caller is not the holder. That refusal is the trouble. SDL sets an error when it refuses, and on threads SDL did not create that error record lingers. So refusing has to happen before SDL is asked. The KMutex record knows nothing about who holds it, so I have to track that myself.

I'll add an owner field, an SDL_atomic_t holding the locking thread's SDL_ThreadID or 0 when free, and a depth counter, because SDL mutexes are recursive and the owner must unlock as many times as it locked. newKMutex initialises both. KMutex_lock sets owner and increments depth only after SDL_LockMutex succeeds, so only the holder writes depth. Owner is atomic because other threads read it to compare against their own id. A shared unlock helper refuses a null record or handle, a caller whose id differs from owner, or a depth of zero or less. Otherwise it decrements depth, clears owner when depth reaches zero, and then calls SDL_UnlockMutex. Clearing owner before the SDL unlock matters: once another thread acquires the mutex, it must not see a stale owner. freeKMutex uses the same helper, so a non-holder just destroys the mutex. One caveat is that the thread id is cast to int. Distinct ids colliding after truncation is probably unlikely, but it is worth noting.

Tests should pin down four things. A non-owner unlock returns false and leaves SDL_GetError empty. Nested locks need matching unlocks. Freeing from a non-holder is clean. Freeing while held once by the caller releases it first.